The name recommender makes too little use of what readers said about whole given names. An acceptable name whose readers pointed out a flaw, such as 生硬 or 男女难辨, still counts as a known pair and gives no reason. Names nobody reviewed get nothing from the many verdicts on names that share their characters. A shortlisted name is ranked first whatever the surname, even when the surname spoils its tones or its meaning. The lists should reflect the readers' judgement more fully and change with the surname.

Today `PairJudge::applyReview` returns at once when no review exists. For an Acceptable grade the rules' verdict simply stands. Only Chosen, ChosenInList and Rejected change anything. `recommendationTier` puts every chosen name with `quality >= kChosenQuality` in tier 3 or 2 according to `chosenAlone`, so surname fit never affects it. The tests reflect this. The ordering test checks only that no chosen name follows an unchosen one and that the first name is chosen. The character-review test has no cases drawn from the whole-name readers.

I plan three related changes. First, for an Acceptable review, a reason that names a flaw (生硬, 过时, 中性, 性别不符, 拗口, 歧义, 生僻, 俗气) clears `known`, takes off `kFlawedAcceptablePenalty` points and adds a problem sentence. 平淡 and 常见 stay harmless because they are what keeps most acceptable names off a shortlist. Second, names with no review, and acceptable names, receive a per-character lean. `PairTable::readerLean` is a smoothed log-odds, per sex and per place, of how often names with that character were shortlisted compared with the average reviewed two-character name. The prior pulls rarely read characters toward zero, and the result is clamped to ±`kReaderLeanCap` points. Keeping place separate matters: 知 first and 瑶 second is different evidence from the reverse. Third, the verdict records `surnameFit`, the share of points that the surname's sound and meaning contribute. A chosen name with negative fit drops one tier. I could fold surname fit into the score within a tier. But readers judged these names without any surname, so a name that reads worse with it should not lead a list just because it was shortlisted.

On edge cases: a character no reader met has lean 0, and I test that with a supplementary-plane code point. If every reviewed name of a sex was shortlisted, or none was, the base odds are undefined, so that sex has no lean table. Single-character names do not feed the counts. Tier 3 minus one gives 2, which matches a name chosen only in a list. That overlap is acceptable.

The tests should pin these down. The review-marks table gets cases for the new character marks from `propose_char_marks.py`: 缃 for unreadability, 磊 on girls, 芸 on boys. For flawed acceptable names I check 张朵清 and 张风清 as girls. Neither should be unfit, known or chosen, and each should carry the expected sentence. For the lean I assert strong positive values for 知瑶 (girl) and 书衡 (boy), strong negatives for 建国 and 淑芬, and that 瑶知 sits below 知瑶. For surname fit I use 楚云 for a girl. With 周, fit is non-negative. With 林, the tone and the wood radical make it negative, and the tier is exactly one lower.

The variety test needs adjusting. Lean and the flaw penalty spread shortlisted names across both surnames' lists, so I expect more overlap between 周 and 林. The shared bound goes from 21 to 24, and the same-place bound stays at 5. The ordering check becomes "tiers never rise down 林's list", and the first name must be in tier 3. That is stricter than just chosen: it must be chosen alone and suit 林.

Some things still need a look. `judgeByRules` must actually fill `surnameFit` from the points difference around the surname section, and other callers of `recommendationTier` may assume a chosen name always ranks in tier 2 or above.